The open-time benchmark keeps its own hand-written copy of the journal's data components: the connection, the two tables and their six fields, with the same names and wiring as the main window. When the window's declaration changes, the benchmark can quietly measure something the program no longer does. It should open exactly the components the program opens. It should also follow the store's current interface for opening files and checking whether the journal is read-only. The bare-INSERT baseline should run with the same durability settings the program uses, so the Post comparison stays fair.

Right now the benchmark's ProgramStore declares its own TADOConnection, the ETbl and TTbl tables on Events and Themes, and the id, Theme, Date, Note and Name fields. It copies the order and names from the main window. Its constructor turns off row reading on ETbl, decides whether TTbl reads rows based on the Open mode, sets the connection string and, unless it is NoTables, opens the tables after connecting. The main window is about to get its components from one shared definition in store/journalcomponents.h, so this copy becomes a third version that can drift from the other two.

I'll make ProgramStore inherit from JournalComponents, the same way TMainForm does. It keeps only the Open enum and the constructor logic that is specific to the benchmark. The ETbl.setReadsRows(false) call goes away. The test fixture drops the same call, which suggests the shared definition now sets it itself, but I want to check that before I rely on it, because otherwise the Events table would start reading rows at open and the timings would change. TTbl.setReadsRows still has to stay here, since the TablesWithoutThemeRows variant depends on it. The code that uses members by name, such as program.Connect.setConnected(true), should keep working as long as the shared class keeps the names Connect, ETbl and TTbl. Including the header should bring the connection, field and table types with it, so their separate includes can go.

The old timeWriteProbe calls journalIsReadOnly(db), but the check now takes the path as well. The "write probe" wording is no longer accurate, so I'm renaming the function to timeReadOnlyCheck, the Samples variable to readOnlyCheck, and the detail line so it reads "of which the read-only check". The behaviour stays the same: the function times only the check and throws EDatabaseError if the journal can't be written.

Opening databases moves from raw SQLITE_OPEN_* flags to sqlite::OpenMode::ReadOnly and ReadWrite. That matches how the fixture and the tests now open files. The benchmark still calls sqlite3_busy_timeout, sqlite3_prepare_v2 and works with sqlite3_stmt directly for the raw INSERT. Store/sqlite.h probably no longer pulls in sqlite3.h for callers, so I'll include <sqlite3.h> explicitly. While I'm in the includes, I'll move <utility> after the Qt headers.

For part (b), the comment says the baseline runs "on the same file with the same settings". It currently sets synchronous = FULL. If the program's connection now uses EXTRA, which I infer from this comparison being the point of part (b) and should confirm in the connection code, the baseline has to use EXTRA as well. Otherwise the Post-versus-INSERT ratio would charge the program for an extra sync on each commit that the baseline never pays. journal_mode = DELETE and the 5000 ms busy timeout stay as they are.

No new tests come out of this. The check is that the benchmark builds against the shared header, that each Open variant still opens what its name says (both tables, tables without Themes' rows, or only the connection), and that the read-only check still raises an error on a journal that can't be written. The existing schema tests already cover how the shared components treat the id column.